The quest test suite carries its own small helper, in its anonymous namespace, that turns a form control's left, top, width and height into a rectangle in twips, for checking that labels sit inside their frames. Other test suites need the same geometry check. A private copy in each file can drift. The wanted outcome is that these frame-containment tests use one shared version of that conversion, and that their assertions stay exactly as strict as they are today.

The anonymous namespace near the suite helpers defines twipsRect, which builds a QRect from c->left(), c->top(), c->width() and c->height(). suiteStatementsInsidePageTwoFrame uses it to check that LabReponse1 and LabReponse2 fall inside a frame at 240, 2520, 10935 wide, and that LabReponse3's right edge stays under 11895. suiteJobsInsidePageThreeFrames uses it to check that each LabReponse[i] falls inside one of three frames. Nothing here is wrong. The helper is simply general, and it belongs with the other shared test utilities rather than in this file. I'm putting it in the testing namespace so the other suites can call testing::twipsRect. That beats copying the function into each file or adding a rect accessor to forms::Control, which would widen the production interface just for tests.

So I drop the local definition and qualify the three call sites in the two-frame test and the one in the three-frame loop as testing::twipsRect. The shared helper has to keep the same order, left, top, width, height. The QRect(x, y, w, h) form makes right() equal to left + width - 1, so the < 11895 bound must not change meaning. I still need to confirm that the shared header is included in this file and that no name clash or ambiguity remains. Both existing tests must pass unchanged, and that pins the refactor down.